When the user closes an export's progress window while the save is still running, the save keeps going. Its end is then lost: a failure is never shown, because the window is released at once. The user can also start another export or an import during that save, and it takes over the running save's progress. The end of a save should always be reported, and no other save or load should start until it has finished, with the user told why.

Today exportButtonAction calls kit::releaseObject(progress) as soon as the modal progress window returns. If the user closed it early, the object is gone before onTimer runs. onTimer is what closes the window, posts ShowDetailWindow and shows the outcome, so a failed save goes untold. The fix is for the window to record, at the end of onTimer, that the end has been told. A releaseWhenTold call then frees the window at once if told_ is set. Otherwise it sets a flag, and onTimer calls deleteLater after telling. I choose deleteLater because onTimer is still running on that object.

For refusal, the facade's RestorPostUIUpdate and beginSaveOrRestoreNode also turn away a second save and a load while IsSaveWorking. The UI should refuse earlier, before any chooser opens. A static refusedWhileSaving shows an alert with a new SAVE_STILL_RUNNING string and returns true. Export and import both call it first. Tests should cover three cases:
- A closed window's failure still brings up the alert.
- A second export during the save opens no chooser and shows one alert.
- An import during the save is refused the same way.